plimsek-server's exit status does not follow the usual Linux conventions, so scripts cannot tell a bad command line from a server that failed to start. A bad option can end with one of CLI11's own codes (105 to 109), which mean nothing to a caller. Every kind of bad command line should end with 2, a failure to start with 1, and --help and --version with 0, printing only on standard output. --help should also describe these exit statuses.

Today ParseCommandLine builds a CLI::App, binds the options, and reads a few of them after the parse: --acm-version as hexadecimal and --firewall-ports as LOW-HIGH, along with --no-web. The settings and the VoIP options then run their own checks. The result carries run, exit_code, out_text and err_text. When CLI11 rejects an argument, its own exit code is probably passed straight through, which is where 105 to 109 come from. The codes for the later checks come from a separate path that still needs a look. main returns a bare 1 when Start fails and 0 after a signal.

I want one rule: a ParseError of any kind, and any failure found after the parse, becomes 2. Help and version become 0 and write to standard output. I could remap CLI11's codes one by one, but that misses whatever CLI11 adds later. Folding everything into "bad command line" is simpler and matches what scripts expect. I'll name the three codes as constants, use them in main too, and add an epilogue to --help that explains them. Separating the option setup from the parse, with the post-parse texts collected together, keeps that last stage easy to give a single exit code.

The test should cover every category: an unknown option, a missing value, a Range check, a flag given a bad value, a stray positional argument, each post-parse reader, the settings' check with a 41-character password, and the realm check. For each it should assert that run is false, the code is right, the error text names the culprit, and a 0 exit leaves standard error empty. An executable-level test should confirm that the real process exits the same way.